The two queue logics, for fetching item information and for placing bids, are built with no arguments. So they cannot reach the shared access indicator that reports site activity. Only the windows receive anything, and that is just the auction session. The logic factory should give each queue logic the program's shared access state. Both factories should also draw from one program-wide object, so the logics and their windows see the same session and access state. The queue classes also need readable English names in place of the current Japanese-prefixed ones.

Right now the factory file registers two keywords, "ヤフオク情報キュー" and "ヤフオク入札キュー", with a LogicAllocator and an IFAllocator. The logic lambdas capture nothing and build Lヤフオク情報キュー and Lヤフオク入札キュー with no arguments. The interface lambdas capture an AuctionSession by reference and hand it to Fヤフオク情報キュー and Fヤフオク入札キュー. Because of that, a logic cannot show site access state unless it reaches for a global. I want one ProgramContext that holds the session and an access member. Both Logic and Interfaces will take it by reference.

Capturing the context by reference in every lambda is fine only if the context outlives the allocators. MainProgram will own it, next to the session and the core. Shutdown will reset the core first, then the context, then the session. That order keeps the references valid for as long as any logic or window can be created. I'll hand the logics program.access and the windows program.session, so each class still depends only on what it uses and never on the whole context. The header swaps its forward declaration of AuctionSession for struct ProgramContext. The renamed classes FetchQueueLogic, FetchQueueWindow, BidQueueLogic and BidQueueWindow replace the old includes. The registered keywords stay exactly the same, because the framework looks classes up by those strings.

A test should check that each keyword still resolves, and that the logic and the window come out as the new types. It should also check that the logics created from one context share one access indicator.